When the version address answers with an error page, such as a 404 with an HTML body, the version check should not treat that body as the latest version. The same goes for a build that has no version address at all. In both cases the main window should show no version and should not prompt the user about an update. An error page must never look like a new release.

The version check should publish a version only from a 2xx answer within the size limit. An error page, a failed request, an oversized body and an empty address all count as no text, and no text asks nothing. Until this holds, an error page's markup could probably end up in the latest-version label, or the user could be asked about an update that does not exist. I still need to look at how check_version and the fetch it uses treat non-2xx statuses, and how they handle an empty address. The unit tests for check_version cover the per-status cases.

In the main window tests I want to pin down what the user sees in both situations. One run uses a version handler that answers 404 with an HTML page. The other run uses an empty version_url. For each, I build a fresh MainWindow and check the following. Exactly one request reaches the version server when an address is set, and none when it is empty. No message box is shown. The latest label is empty and still enabled. The program-end hook never fires. The version timer is no longer active. I reset the message-box seam and count requests relative to a baseline so the two runs do not interfere.